Wallet ids are only unique inside one running process, because each process keeps its own memory of the last id it gave out. Two processes that create wallets or connect requests in the same millisecond can end up with the same id and overwrite each other's files. Ids should be unique against what already exists on disk, whichever process makes them. Tests should also stop relying on a global setting of the registry lock wait.

Right now new_wallet_id keeps a static "last" value behind a function-local mutex. It returns "w" plus the current milliseconds, or last + 1 when the clock has not moved on, so it is distinct only within one process. add_hd_wallet already loops on it until the wallet directory is free. write_connect_request and migrate_legacy_wallet do no check at all. My plan is to give new_wallet_id a `taken` predicate: it starts from the current milliseconds and counts upward while `taken` reports the id as in use. Each caller passes what it knows about the disk: the wallet directory for add_hd_wallet and the migration, and the request and reply paths for connect requests. All of these callers probably already hold the registry lock, so checking existence and then creating the files happens under the cross-process lock, with no extra file. An empty predicate simply returns the clock-based id.

While I am in this area I am also replacing registry_lock, registry_unlock and set_registry_lock_wait with a RegistryLock whose constructor takes the wait. The lock-wait test then opens an outer lock with 200 ms instead of changing a global. The id test has to change because a predicate that never reports a clash can return the same millisecond twice. So it passes a set of the ids already issued and checks that each new id goes into the set as a fresh entry, along with the 'w' prefix, the minimum length and valid_wallet_id.